A fast recording on a small disk can fill the disk completely between two periodic space checks, because free space is only looked at on a timer. Checks should also come early once the recording has written enough to eat into the reserve the space rule keeps free.

Today add_written only bumps the bytes counter with a relaxed fetch_add. That counter feeds the bitrate, but nothing reacts to it directly, so the keeper checks on its own schedule or when check_now or space_ran_out is called. Between two checks a fast writer on a small volume can use up the whole keep_free margin and hit a full disk. I want writing itself to trigger a check. In check(), once the rule is known, I store a threshold of a quarter of rule.keep_free in check_every. add_written then moves out of line: it adds n, and when the bytes written since checked_at reach check_every, it records the new mark and calls check_now. Zero means no threshold yet, which covers the time before the first check.

I keep everything relaxed and lock-free so the writer's hot path stays cheap. If two writers race past the threshold, the cost is at worst an extra wake, which is harmless. A test needs a really small disk, so I am adding a tmpfs-backed small_disk_t helper. It needs root and reports why when mounting fails. The test should pin down that a fast recording never fills it.